An office connection has four problems today. Shutting down an office uses fixed waits and ignores the configured shutdown time-out. Its terminate request has no call time-out, so an office that hangs can block shutdown indefinitely. Another thread cannot end an office while a call is in progress or the office is still starting, which an office pool needs in order to drop a bad office. When the host exits while offices are running, destroying a connection touches a runtime that is already being torn down. Wanted: shutdown bounded by the configured time-out, a stop that keeps the profile, a retire-from-anywhere that fails later calls with a clear reason, a callback whenever a fresh connection is made, and a quiet, prompt process exit.

Today `Impl::Shutdown` asks the Desktop to terminate by building an invocation by hand. It catches only `css::uno::Exception`, and the call has no time limit. After that it drops the connection, calls `process.Stop(10000)` and removes the profile. `AfterTerminate` waits a fixed 15000 ms. Neither wait looks at `options.ShutdownTimeoutSeconds`. An office that accepts the terminate call and never answers therefore holds the caller forever. The destructor always runs `Shutdown`, even when it is reached during process exit. At that point the UNO runtime's libraries may already be half gone, and the `std::atexit(AtExit)` handler only removes work directories. `mutex` is held for the whole of `ConnectOrStart`, so no other thread can reach the link or the process while an office is starting.

I'll turn shutdown into `End(keepProfile)`. It computes one deadline from `max(1, ShutdownTimeoutSeconds)`. It sends CreateInstance and then Terminate through `Variant` under a `CallTimeout` with that budget, and catches `std::exception`, because the `Variant` path raises the library's own errors rather than UNO ones. It then gives `process.Stop` whatever time is left, clamped at zero. `Shutdown` maps to `End(false)` and a new `Stop` maps to `End(true)`, which keeps the profile so the next start is faster. `AfterTerminate` uses the same configured seconds.

For retiring, I could take `mutex`, but that is exactly the lock a start holds. Instead I'll add `publishMutex` to guard a published copy of the link along with the retired flag and reason. `Retire` sets the flag once, aborts the published link with the reason, and kills the process handle directly so that an office still starting also dies. `RefuseWhenRetired` raises `OfficeEndedError("The office was ended: <reason>.")`. It runs before connecting, on every start attempt, and on every poll of the connect loop. There is also a race to handle: retirement can land between the connect succeeding and the link being published. So after `Publish(link)`, `Connected` checks again and aborts the new link if the connection has been retired. `Kill`, `End` and `AfterTerminate` publish null.

The connected hook has to run without `mutex` held, because it will probably call back into the connection. So `Connected` reports through a `fresh` out-parameter, and a free function `LinkOf` copies the hook under `hookMutex` and runs it on the calling thread. Anything the hook raises then fails the call that triggered the connection. `Connect` and `ServiceManager` both go through `LinkOf`.

For exit, I'll route the handler through a small process-exit module instead of calling `std::atexit` directly. The runtime registers its own teardown when it first connects. Handlers run in reverse order of registration, so I call `RunFirstAtExit` again after every fresh connection to keep the library's handler ahead of that teardown. `AtExit` now freezes each office's process handle before removing work directories. When `ProcessExiting()` is true, the destructor releases `impl_` without running anything, and `End` returns at once. Leaking the impl is the price of not touching the runtime at that point.

Tests should check several things. `Retire` called from a second thread during a long call, and during a start, should make the pending and later calls raise "The office was ended: <reason>". Shutdown of an office that never answers should return within roughly the configured time-out. `Stop` should leave the profile in place while `Shutdown` removes it. The hook should run exactly once per fresh connection, and an exception it throws should fail the connecting call. A program that exits from main with offices running should end promptly. The pool benchmark, which kills one office partway through a run, also exercises the reconnect path.